When getting a class object fails, the module leaves the caller's out pointer untouched. When the class factory's CreateInstance fails because an allocation is refused, it does the same. COM callers expect a failed call to leave the out pointer null. Stale values can be released or used by mistake. Both paths should null the pointer on every failure.

Today the tests encode the old behaviour. In GetClassObjectArguments a failing `getClassObject` is expected to leave `object` equal to the sentinel, even when the caller passed `&object`. In FailedCreationLeavesNothingAlive the null check on `object` is skipped whenever `c.failAllocation` is set, so the value 0x1 there is probably never overwritten. The cause is probably that the out parameter is only written on success, or after the allocation that can fail. I want both entry points to clear `*ppv` up front, before any check or allocation that can fail. Clearing it only on some error branches would leave gaps.

There is one edge case. When `c.nullOut` is true the caller passes no pointer, so nothing can be written and `object` must keep the sentinel. The test expects sentinel in that case and `nullptr` otherwise. In the creation test every failing case, allocation failures included, now expects `nullptr`. The existing checks stay as they are: `canUnloadNow` still returns `S_OK`, and nothing is left alive.